Comparing candidate duplicates costs more than it should on large files: every block is copied out of the page cache into a buffer before it is compared, even when it is already cached. There is also no way to compare only the bytes a content signature covers, the first and last signature-sized blocks of each file, so anything built on signatures has to compare whole files or trust hashes. I want large blocks compared without the copy, keeping exactly today's results, including when a file shrinks mid-comparison. I also want a signature-only comparison mode that flags files too short to sign as unreadable.

Today `Partition::classes` starts every member at offset 0 with a `firstBlock` read. It grows the block sixteenfold per round, capped by `largestBlock` and by `bufferBudget` divided among the group. `readBlock` fills a thread_local buffer through `FileReading::fill`. `split` then groups the reads by `memcmp`, or by a `std::hash` of the bytes when there are more than eight. Every large block therefore passes through a copy. Apart from the one-byte probe past `expectedSize`, the only stopping point is the end of the file.

The cost I want to remove is that copy. Mapping the block and comparing in place is the obvious answer. The risk is a file truncated while its pages are mapped: touching them then faults instead of returning a short read. I plan to have `FileReading` provide a mapped stretch together with comparison and hashing helpers that report vanished bytes, probably as an empty optional, rather than a plain bool. If that happens, `split` gives up and `step` reads the whole block again through the ordinary path. A file cut short then ends in a short read, just as it would without mapping. I only map members that hold a descriptor. Groups above `mostOpenFiles` reopen per block, and mapping there would gain little.

Block sizing changes with that. Mapping costs a few system calls, so below 64 KiB I keep copying. With open descriptors the cap rises to 2 MiB, and blocks are cut at the next multiple of that length. Past the first blocks, each mapping is then one aligned stretch that can be backed by large folios. Mapped pages still count towards process memory, so they stay under `bufferBudget`. The prefetch moves into its own helper so both paths use it. Its trigger becomes `length >= largestBlock`, since mapped blocks can now exceed the old exact match.

For signature comparison I make `classes` take a member list, a start offset and an optional end. When an end is given, a member that cannot read up to it is unreadable, and a block that reaches the end finishes its class. The next block for a continuing group is exactly the remainder, not sixteen times larger. `classes` resets `end_` and exchanges `classes_` out, so one `Partition` can be reused. `contentClasses` gains an extent argument and opens files for random access in that mode. It compares heads up to the signature block size, prefetches the tail of each surviving group, and compares tails from size minus block to size. A file alone after the head comparison is never read further, so I stat it: if it no longer reaches its expected size, it could not have been signed and is flagged unreadable. `partitionCluster` passes the whole-file extent and its behaviour should not change.

Outside this file, `FileReading` needs the mapping and checked compare and hash helpers, and the header needs the extent type and the new parameter. Callers should get a look too. The signature code is probably where the signed-bytes mode will be called from.

Tests should pin down several things. Whole-file buckets must be unchanged across block boundaries near the 2 MiB alignment, for both small and over-64 groups. A file truncated during comparison must end up as a short read, not a crash. In signed-bytes mode, files differing only in the middle must share a class, while files differing in head or tail must part. A lone head from a file that shrank must be reported unreadable, as must a file shorter than the tail stretch.